The grid drop-down test only checks that tsCustom leaves the list's colours alone. The three Office 2010 styles should leave the grid drop-down's list unchanged too. Nothing pins that today, so moving the list styling into shared code could quietly give the grid drop-down 2010 colours.

The test loops over the component styles and checks each list colour. Then it sets tsCustom and checks only that LineColor stays at 0x808080. The list styling is moving into a shared table of TListStyle rows, read through ListStyleOf and ApplyListStyle. That table now has rows for tsOffice2010Blue, tsOffice2010Silver and tsOffice2010Black, probably for the multi-column drop-down. For the grid drop-down, those styles are meant to behave like tsCustom. A check on the line colour alone would miss a stray header or selection change. So I turn the single tsCustom check into a loop over tsCustom and the three 2010 styles.

For each style the loop checks three values. LineColor must stay 0x808080, HeaderColor must stay clBtnFace, and SelectionTextColor must stay 0xFF00000E. These are the values the earlier style loop leaves behind; the last style it applies probably sets them, which I still need to confirm. Streaming the style into each expectation shows which style broke it. The scWindows7 check that follows keeps working after this.